The bridge's public header declares two wire-level helpers: one that writes a daemon request exactly as it goes out, and one that reads the status code and body from a raw daemon response. Callers outside the bridge have no reason to build or pick apart raw HTTP text themselves. Exposing these helpers widens the interface and invites code to depend on the wire format. They should become internal details of the bridge's source file, with the public header covering only the higher-level operations. Requests sent and responses parsed must behave exactly as they do today.

Today `compose_daemon_request` and `parse_daemon_response` are declared in the header inside `zolt::bridge`, next to `set_daemon_read_timeout` and `set_daemon_write_timeout`. They are defined near the end of the source file, after the socket timeout helpers. The request writer builds an HTTP/1.0 request line, fixed Host, Connection, Content-Type and Content-Length headers, a blank line, and the optional body. The parser makes the text valid UTF-8, taking the raw buffer as-is when it is already valid and repairing it otherwise. It then finds the end of the head, reads the second piece of the head as the status code, and returns "malformed response from daemon" when no status can be read. When there is no head terminator it returns the status with an empty body. Otherwise it strips the head and returns the remainder as the body.

Both functions are wire-format details. Leaving them in the public header lets other code come to rely on the exact request text and the parsing rules. I want them file-local, so I'll drop the two declarations and their comments from the header and move the definitions into the existing anonymous namespace, right after `second_piece`, which the parser already uses. The placement matters. Without the header declaration, any use later in the file needs the definition to appear earlier. Putting them in the anonymous namespace near the top covers every later caller and keeps them beside the helpers they depend on. The other option is to keep the definitions where they are and add file-local forward declarations. That splits the wire code across the file for no gain, so I'm not doing it.

The bodies stay exactly the same, so behaviour is unchanged. That includes the in-place move of valid UTF-8 input, the erase of the head from the same buffer, and the npos case producing an empty body. The one thing I still need to check is whether anything outside this file calls these two functions, most likely tests or another bridge source. Any such caller will stop compiling once the declarations leave the header, and it has to move onto the public entry points.

Tests should no longer reach these helpers directly. They should pin the same behaviour through the public request path. That means checking that a request goes out with the method, path, headers and Content-Length matching the body, including an empty body. It also means checking that a response with no status yields the malformed-response error, that a response with no head terminator gives an empty body, and that invalid UTF-8 in a response is repaired rather than rejected.